The composition benchmarks measure only a 1024 × 768 headless present. Presentation to a larger display scales the logical framebuffer up in k × k blocks, and that step costs k² per pixel, so it is not measured anywhere. Presenting a small damaged area is exactly where this cost shows, for example a blinking scene button or an animation frame. I want the button-sized damage benchmark to report the cost of composing and presenting at scales 1, 2 and 4. That lets us see how much damage tracking saves on scaled screens and catch regressions there.

At present the benchmark file builds a Scene around a plain HeadlessBackend of 1024 × 768. BM_ComposeButtonSizedDamage invalidates a 60 × 60 area of the main form and calls PresentNow, so the only work it times is composition plus whatever HeadlessBackend::Present does. The SDL backend does more than that. It scales the damaged area of the framebuffer into a window surface of 32-bit pixels that is k times larger each way, and the benchmark never exercises that step. The damage work elsewhere keeps separate non-overlapping areas, and animation steps repaint only what changed between frames. That work exists because a scaled screen pays k² for every damaged pixel, so the benchmark should show that cost directly.

Instead of pulling a real SDL window into a benchmark, I'll subclass HeadlessBackend. Its Present override calls the base class first, then calls the same block-scaling routine from the SDL scale header into a std::vector<uint32_t> of k²-times the logical area, passing a pitch of phys width × 4 bytes. A DoNotOptimize on the buffer stops the compiler from discarding the writes. The base Present still runs, so present counts and last damage stay as before. Scene then needs a constructor that takes k and defaults to 1, so the existing whole-screen and idle benchmarks keep building unchanged. Scene's body is initialised through members, and backend has to be constructed with arguments, so I'll move the setup into a Build() method that the constructor calls after the members exist. backend is declared before app, and app holds a reference to it, so the declaration order must stay that way.

The button benchmark becomes BM_ButtonDamageAtScale, parameterised with Arg(1), Arg(2) and Arg(4), and it reads k from state.range(0). At k = 4 the physical surface is 4096 × 3072, and the whole vector is allocated once per Scene outside the timed loop, so allocation does not skew the numbers. The destination rect passed to the scaler is the full physical surface. I should check against the scaler's contract that a logical damage rect is clipped correctly against it.

The header comment at the top of the file should say the small damaged region is presented at scales 1, 2 and 4. A new comment above the benchmark should give the three physical sizes. This is a benchmark rather than a test, so correctness stays with the existing backend and damage tests. What the numbers should show is roughly k² growth in the present part against a fixed compose cost.